The shading model can return colours that a renderer cannot use. A light just below the horizon, seen from a grazing eye, gives a negative specular term, so a surface lit only by that light comes out with a negative colour. A colour channel that is not a number passes straight through to the result as NaN. Hosts hand in connected values that no scene file would declare, so this does happen. Whatever the inputs, the shaded colour should be finite and never below 0. Inputs that are out of range should be treated the way the node's own attributes of the same role are held.

Today evaluateShading, through ShadingAccumulator, uses the ShadingInputs exactly as given and sums every light's terms. The LightBelowTheHorizon test pins that behaviour. With pointCamera at {-1, 0, -0.2}, eccentricity 1 and a specular-only light at {0.995, 0, -0.0998}, the half vector still falls on the normal's side. G is therefore negative and the x channel drops below zero. EveryAlbedoEntryGivesTheDirectFormula also accepts a NaN in `want` as long as `got` is NaN too. So a non-number albedo channel simply runs through the formula and comes out as NaN.

I don't want to drop the negative G. A light below the horizon should still take away from what the other lights give, because that is part of the model and matches directSubsurfaceAndDiffuse summed across lights. The fix belongs at two edges instead. First, the inputs are held to the model's physical range before anything is computed, so the accumulator stores its own held copy of `in` rather than a reference. Second, the final colour is held at 0 from below. Clamping each light's contribution on its own would change the sum whenever several lights are present, and it would break the rule that the per-light path and the whole-list path give the same bits.

In this test file, the horizon test keeps its geometry and checks two things. With a front light at {0, 0, 1}, adding the below-horizon specular light must lower x compared with the same light with lightSpecular off. The below-horizon light alone must give exactly {0, 0, 0}. The albedo sweep builds a `used` copy of the inputs in which any NaN channel becomes the default grey 0.5. It computes directSubsurfaceAndDiffuse on `used` and compares each channel exactly with std::max(0, want). That needs `<algorithm>`.

Elsewhere, lights whose direction or intensities are not finite should add nothing but still count toward the divisor. The transparency output should also be held the same way, and the fuzzers should check that the colour is finite and at least 0. I should check that the held NaN-to-0.5 mapping agrees with what the attribute table declares as the colour's default.